The caustics light maps used by the fish renderer and the underwater scene each create, load and configure their own GL texture for unit 1. In both places this is a copy of the lazy-load-with-cleanup logic that the texture's normal bind already has. The duplicates can drift apart. Texture setup should live in one place, so callers just ask for the map on a given unit with a given env mode.

Today TSceneTexture::Bind creates the GL texture on first use and calls LoadTexture. If loading throws, it releases the texture, so no half-loaded texture remains and the next bind tries again. TFishRender::BeginFishCaustics and TUnderWater::BeginCaustics each repeat that create/load/release sequence by hand. Then they set TextureUnit to 1 and EnvMode to GL_MODULATE, and call Use directly. They do not go through Bind, because the render-state cache speaks for unit 0 and the map must not be recorded there. I will pull the guarded create-and-load out of Bind into MakeGLTexture. I will also add UseOnUnit(unit, envMode), which makes the texture, sets the unit and env mode, and calls Use. Both caustics callers then collapse to a single call.

I could have added a unit parameter to Bind, but Bind talks to the cache and the context, and this path must bypass both. One difference: the callers set unit and env mode only at creation, while UseOnUnit sets them on every call. That is harmless and more robust. The header needs GLenum, so I include the GL entry-points header. A test should check that a failed load leaves no GL texture behind, so the next use retries, and that unit 1 is left selected.